The fuzz harness has readers for calibration documents, meta.json, overlays, mappings, the registry, scenarios and the action catalog, but nothing feeds arbitrary bytes to exchange documents. Those arrive from files and from the clipboard, so both paths should be fuzzed and checked the same way as the other formats.

Right now the header of the fuzz check namespace declares one check per input format, each with the same shape as the Check type: it takes a QByteArray and returns a QString that is empty when the input is fine and holds a failure message otherwise. The readers() table maps a name to each of these. Exchange documents have no entry, so neither of the two ways they come in, loading a file and pasting clipboard text, gets fuzzed.

I'll declare a new exchangeDocument check next to the others, with a comment saying it covers both the file and the clipboard path. Its longer name means I have to realign the trailing comments of every declaration. I'll add an "exchangedocument" entry to readers(), lowercase like the existing names. The body goes in its own source file, which I still need to write and add to the build. It should return empty for input that is rejected cleanly. The thing to pin down is that the file path and the clipboard path either both reject a given input, or both accept it and produce the same result.